When a compile command line contains a file name that is not valid UTF-8 (for example a Latin-1 "café.c"), source file extraction fails for the whole line. It logs an error and drops every other source file on it, including plain ASCII ones. One stray byte should not cost the rest of the line: every source name should still be found and no error logged.

Right now extractSourceFiles always runs kReSourceFile through extractByRegexp with PCRE_UTF8 | PCRE_UCP. PCRE refuses a subject that is not well-formed UTF-8, so a single 0xFF or 0xE9 byte makes the call fail and log an error, and the parser ends up with no source units at all. The fix I prefer is to check the line before matching. If it is valid UTF-8, I keep the Unicode options. Otherwise I pass 0, so PCRE matches byte by byte. The file names survive intact because the regexp only needs to find their boundaries. I'd rather not try to decode the line or replace the bad bytes, because that would change the names we report.

For the check I add isValidUtf8 next to filterOutCtrlChars in the utils. It has to be strict, matching what PCRE itself rejects: no stray continuation bytes, no truncated sequence at the end, no overlong forms (which rules out C0, C1 and E0 followed by anything below A0), no surrogates (ED followed by anything above 9F), and nothing beyond U+10FFFF (F4 above 8F, and no lead byte above F4). Tests should cover each of those cases. They should also show that a mixed line yields both the Latin-1 name and its neighbours, including a quoted name with a space and a valid non-ASCII name. The parser test should expect both source units and an empty error log, and the old expectation that extractSourceFiles returns false on non-UTF-8 input goes away.